The code-cache and name-data functions (name_block, name_data_alloc, name_load_data, cache_register, cache_set_limit, cache_load_count) look up the interpreter through a hidden current-interpreter global rather than taking it explicitly. That ties them to whichever interpreter happens to be current. They should act on the interpreter the caller passes, and every caller, including the benchmarks, needs to pass it.

The cache functions currently call interp_current() and then reach into in.names.cache, often right next to calls like name_entry(in, index) that already take an explicit Interp. So one function mixes an explicit interpreter with an implicit one. They only agree when the interpreter a caller holds is also the current one. The fix is to thread an Interp& first parameter through name_block, name_data_alloc, name_load_data, cache_register, cache_set_limit, cache_evict, name_data_free and cache_load_count, and to drop the file-local cache() helper. I am not keeping interp_current() as a fallback overload, because that would keep the hidden coupling alive.

The callers to update are replace_pending_modules, resident_image, vm_init, evict_for_room, cache_register, load_block, the state tests and this benchmark file. Here BM_LinkModule500 and BM_StateWriteRead already hold `in`, so they just pass it. name_data_block_free only frees memory, so it stays as it is. The existing state round-trip and cache load-count tests should keep passing unchanged apart from the new argument.